Setting and reading keys on a figure is slow on large imports and on playback. Every call looks the figure up by handle again and searches its key track from scratch, even when the calls walk frame by frame through one figure. I want these calls faster, and nothing a caller can observe may change. Keys must stay sorted and replaced on the same frame, whatever order or spacing they arrive in. Reads must give the same answers in any order. A figure whose animation was disposed, or that a reset cleared, must still be refused as "not a figure" and counted as handle misuse.

Today each channel's keys sit in a sorted vector of frame and value. Setting appends when the frame is past the last key. Otherwise it binary-searches and either replaces or inserts. Every key call first finds its figure through ledger_find_f, which is a hash lookup in an unordered_map of handles. Both costs are paid on every call, even though importers and players almost always hit the same figure on neighbouring frames. So I am moving the track into its own header and letting the figure ledger remember the last handle it found, with a fast path through key_figure_get_f. The track will probably also gain a fast path for evenly spaced keys and for reads near the previous one.

Anything remembered can give a stale answer. That risk is what the tests in this file have to pin down, more than speed. The existing tests are data-driven case structs, so I follow that pattern. One parameterised suite feeds key sequences. A second feeds calls on a dead figure.

The sequence suite sets each value on the translation X channel and the same number as the w of an orientation on joint 4. It then checks that both key lists come back in frame order and match a std::map of the last value set per frame. The cases cover:
- every frame and every fourth frame;
- a second key before the first, and keys before or inside an evenly spaced run;
- keys past a gap, and off-spacing keys at the end;
- replacements on and off the spacing, including one after the track has already left it;
- each frame set twice in a row;
- a fully descending insert;
- far frames up to INT32_MAX.

Every final value is 2 × frame. A read between the first and last key should therefore equal 2 × frame, and outside them the value is clamped to the nearest end. I compare with a small relative tolerance because large frames lose float precision.

The read frames depend on the span. For a short span I read every frame from two before the first key (not below 0) to two after the last. For a long span I read each key, its two neighbours and the midpoint to the previous key. I do that arithmetic in int64 and keep only results from 0 to INT32_MAX, because key + 1 at INT32_MAX and the sum in a midpoint would overflow in 32 bits. The frames are then read ascending, then descending, then scattered by stepping the index with 7919 modulo the count. A remembered position must never decide an answer. Key presence is checked for both the value and the orientation at every frame. The orientation itself is compared only on keyed frames, since the test does not fix what it should be between keys.

The dead-figure suite runs twice: once disposing the animation, once calling mvh_reset. Each time it first makes a successful key call on the same handle, so the ledger has just remembered it. Whatever drops an entry has to forget that, or a freed figure would answer. After the teardown, each call must return its failure value, set the error, mention "is not a figure", and raise the misuse count by exactly one. The calls and their failure values are:
- value key: 0;
- value get: 0.0;
- value set: -1;
- orientation key: 0;
- orientation get: leaves the identity in a record that started at zero;
- orientation set: returns nothing, so that case relies on the error state alone.

I reset the error between the two passes.

The helpers need algorithm, initializer_list, map, utility and vector included. The frame-generation code also uses int64 and INT32_MAX, which probably come in through the test support header; I still need to check that.